Every database file the program makes is encrypted with one fixed key that is built into the program. Any copy or backup of the data therefore opens on any installation. Each database should instead get a random key of its own, kept in a private key file outside the data folder. A recovery code should be able to bring that key file back if it is lost.

Existing files that use the fixed key, and their backup copies, should move to an installation key at the next upgrade, with their data intact. Sites that set `[Database] FixedKey=1` in Config.ini keep the fixed key. Converting SQLCipher 3 files must keep working.

Today these tests assume one key. `peek` opens a file with `openToInspect` and `kDatabaseKey`. The `sqlcipher3` helper takes a `const char*` key and writes a `PRAGMA key='%1'` line for Debian's SQLCipher 3 shell. The SQLCipher 3 conversion test checks that the `.bak-sqlcipher3` copy still opens with that same fixed key. Once files carry keys of their own, each of these assumptions breaks.

`peek` has to open a file with whatever key it really has, so I route it through `OpenWithItsKey`, the same call `OpenProgramDatabase` now uses. That way the helper reads installation-key files and fixed-key files alike. `sqlcipher3` needs to take a `QString` and build its line with `KeyPragma`. An installation key is probably not plain text that can be pasted between quotes, and the shell should get exactly what the program itself would send. The "another key" caller then passes a `QStringLiteral`.

In the SQLCipher 3 test, the upgrade now gives the backup copy an installation key after converting. So the backup must open in SQLCipher 3 with `InstallationKey(backup)` and must no longer open with the fixed key. For the converted file and `.bak-1`, I check three things: neither `FixedKey(file)` nor `kDatabaseKey` opens them, and each has a non-empty installation key. The point is that no copy stays readable with the fixed key.

I add two new tests. The first points `XDG_CONFIG_HOME` at a temporary folder and unsets `TESSARO_KEY_FILE`, so the default location is used, then creates a database. Things it pins down:
- The key file sits at `tessaro/keys/<DatabaseId>.key` under that folder, with mode 0600, in a directory with mode 0700.
- Neither fixed key opens the new file, but a plain `open` does.
- The recovery code is 64 + 15 characters long.
- With the key file removed, `open` fails with `SQLITE_NOTADB`.
- A recovery code with one character changed is refused and writes no key file.
- The correct code is accepted even in lower case.
- After `RekeyDatabase`, the code changes, the new code works, the old one is refused, and the data is still there.

At the end the test restores the environment.

The second test covers the upgrade path. I loop over whether the site keeps the fixed key. Each pass creates a database, inserts a Chinese name so text survives the trip, rekeys the file to `kDatabaseKey` as earlier versions did, and copies it to `.bak-6`. Then it runs `OpenProgramDatabase` with `SchemaUse::Upgrade`. `report.rekeyed` must equal "not kept". The backup list must be just `.bak-6` when the fixed key is kept, and otherwise also `.bak-fixedkey`. In the non-kept case, the checks on every copy then prove that the older `.bak-6` copy, not only the main file, lost the fixed key. Every file that should have changed must refuse `kDatabaseKey` and still give the name through `peek`.

These tests together exercise the edge cases that matter. One is a backup made by this same open, where `rekeyWithBackups` skips a second copy. Another is older copies found by their `.bak-*` name; names ending in `-wal`, `-shm`, `-journal` and `.part` are skipped there. The last is a SQLCipher 3 file whose backup already carries an installation key, which is why conversion now tries `InstallationKey(path)` before the fixed key. Other test files and the stress program drop the explicit key from `open` and from `BackgroundCheckpoints::Start`, and `RawDb` takes `DatabaseKey(...)`. Any remaining caller that still passes `kDatabaseKey` probably needs the same look.